When a run is stopped while it waits on a child program, the child itself ends. Nothing checks whether the processes that child started have also ended, and they may be left running after the stop. Stopping has to end the child and everything it launched, and a test should show that nothing outlives it.

The existing stopWhileWaitingEndsChild test asks for a stop while RunAndWait runs a helper that sleeps. It checks only that kStopped comes back quickly. A tool that spawns its own helpers could pass that test and still leave a grandchild running, so the test says nothing about the rest of the process tree. I want a helper mode, probably called "family", that starts a second process and prints both pids on one line before it waits for the given time. The test collects output through the output option. A QTimer polls that buffer and calls Lifetime::requestStop once a newline appears. This way the stop lands only after both processes exist, and no fixed delay is involved.

After kStopped comes back, I split the trimmed output on spaces. I expect exactly two pids and use QTRY_VERIFY2 until TestSupport::processRuns reports each one gone. That helper reads /proc stat and treats a zombie as ended. Retrying allows for a brief delay in reaping, and the failure message names the pid that survived. RunAndWait itself may still need to end the whole group rather than the direct child, and that needs a look.